The wizard's dialogs (each stage dialog, the tower-or-laptop design dialog and the "Finished!" dialog) do not reliably treat Enter as OK. When a dialog is shown again, Enter presses whatever button was clicked last time, so a Cancel from an earlier round can fire by accident. The finished dialog has no default button at all. Every time any of these dialogs appears, Enter should mean OK and Esc should cancel.

Right now StageDialog and DesignDialog call setDefault(true) on their OK button once, in the constructor. FinishedDialog never does. These dialogs are shown again and again. A button keeps keyboard focus while its dialog is hidden, and a focused push button takes Enter ahead of the default button. So if the user last clicked Cancel, that button still has focus the next time the dialog opens, and Enter cancels. Setting the default only at construction cannot fix this.

I'll add a small base class between QDialog and the three dialogs. It remembers the OK button through a setter, and it overrides showEvent to give that button focus and make it default again before calling QDialog::showEvent. A base class keeps the logic in one place. The alternative is copying a showEvent into each dialog. Each constructor then hands its OK button to the base instead of calling setDefault, and FinishedDialog gains the call it lacks. The showEvent override has to cope with a null button. A test should show a dialog, click Cancel, hide it, show it again, press Enter, and check that OK is the button that fires.